With annotation turned on, the terminal host already spells a committed phrase out as character and reading, but the candidate rows still show annotation's raw private-use glyphs, which render as boxes or nothing. The rows should spell those characters out the same way the commit does. Two behaviours also lack end-to-end coverage: a pick being learned and coming first in the next run over the same data folder, and a hand-written user data file that enables a word pack and annotation, so that pack words show their badge and an annotated commit is spelled out.

Today `refresh` parses `vorlen_ime_candidates` straight into `session.candidates`. When the engine annotates, a character with another reading comes back as a code point in the private-use range 0xE000 to 0xF8FF. `commit` already deals with this: it reads the plain text, then `shown_characters` pairs each glyph with its base character and reading through `vorlen_ime_menu_readings`, and the joined result goes into `session.commits`. Nothing does the same for the rows, so the screen shows raw glyphs while the commit line reads correctly.

The fix belongs in `refresh`, right after the parse, so every list the host draws gets the same treatment. To spell a row out I need its plain characters. I will turn correction off for the session, fetch the candidates again, and turn it back on. I will only do that when `vorlen_ime_correct_allowed` says annotation is in play and at least one row actually holds a glyph. That way the common case costs nothing, and the engine is not toggled for lists that need no help. If the plain list has a different number of rows, I cannot pair the rows up safely, so I leave them as they are rather than guess. The same glyph range is now used in two places, so I will name its bounds once. The reading lambda and the string-joining loop are also shared with `commit` and `committed_text`, so small helpers for both avoid three copies of the same loop. I am not changing what `commit` does.

The help line has grown too long for one row, so I will split it in two. The new line names Up/Down for selecting and Left/Right for moving the caret, which is clearer than "arrows select and move".

For the tests I add to this file, the first one runs the host twice against one data home. The first run types `ni3`, and the test reads whatever follows `commit: ` up to the newline, so it does not hard-code which word the third slot holds. The second run types `ni`, and the test expects page 1 to start with that word, selected as `*1.`. This shows that the learning is saved and reloaded. The expectation does assume the page count for `ni` stays at 57 with current coredata. That is brittle, but it pins the exact line.

The second test writes `vorlen/userdata.json` under the fresh home, with version 1, `correct` set to true and the `food` pack, so it needs `<fstream>`. It then types `lesha`, escapes, and commits `yinhanghangzhang` with Space. `missing_in_order` should find the row `叻沙 [饮食]` and then `commit: 银行(háng)行(háng)长(zhǎng)`. That covers pack loading from user data, the pack badge on rows, and annotation on a phrase where the same character carries different readings.

While I am in this file I will rename the result struct from `Run` to `HostRun`. The file now holds more tests with locals named after runs, so a plain `Run` type reads ambiguously next to them. A more specific name keeps it clear that this is the host's captured status and output. Both new tests skip without coredata, just like the nihao test.